Every screen that edits a position attaches the same six checks (degrees, minutes and seconds for latitude and longitude) one by one. The obstruction and navaid screens repeat this block. Screens that edit positions should share one way of attaching these checks, so they cannot drift apart.

Today ObstructionScreen::attachChecks and NavaidScreen::attachChecks each call attachDmsCheck four times, with DmsKind::DegLat for latitude degrees, DmsKind::Deg for longitude degrees and DmsKind::Min for both minutes boxes. They then call attachSecondsCheck twice. The only differences are the seconds length and decimals: 5 and 2 for obstructions, 7 and 4 for navaids. The navaid screen already loops over its two PositionFields. I want one helper in the checks header that takes the dialogs, a PositionFields and the seconds limits. The header will then need to include field_views.h and <functional>.

Each screen maps a field index to its TextBox through a local lambda over boxName. The helper can't know about screens, so it takes a std::function<TextBox&(int)> that returns a reference. This keeps it free of screen types. The degrees kinds differ between latitude and longitude, so those two calls stay separate. Minutes and seconds can loop over both coordinates. A test should confirm that each of the six boxes gets the right DmsKind and the given seconds limits. The order of attachment changes slightly, which probably doesn't matter because each box gets its own onChange.